The restore end-to-end test defines its own local helper that writes a shell script to record which documents the shell opener is asked to open. Other tests probably need the same recording opener. It should be shared from the common test support code so the tests do not each carry a copy.

Today the test file has a file-local helper, recordingOpener, in its anonymous namespace. It makes a temp folder and writes an "opener.sh" script that appends each argument, one per line, to an "args" file in that folder. It then sets owner read, write and execute permissions and returns the script path, which CheckedItemsAreRestoredIntoTheChosenFolder passes to platform::SetShellOpener. Nothing in this helper is specific to restore, so keeping it private means any other test that wants to check "the opener was asked to open X" would duplicate it.

I am moving it into the shared test support as RecordingOpener, keeping the same behaviour and signature: it takes a QString pointer that receives the args file path. Here I drop the local copy and call the shared name. I still need to check that the namespaces this file already uses reach the shared helper and that no other test defines a clashing name. The existing test's check on the recorded paths should pass unchanged.